The test helper FakeServer sends bytes with a single send call and ignores the result. Long messages can go out only partly, and tests never learn that the client has gone. Sending should deliver every byte or report failure. That way LoopbackIrcServer can rely on it in place of its own socket code.

Right now FakeServer::Send returns void and makes one SendSome call on client_ when a client is connected. A short write silently drops the tail. A send that fails because of an interrupt is not retried. A broken link gives the caller no signal. LoopbackIrcServer keeps its own listen socket, client fd, send mutex and a Send that returns false once the link is gone. I want it to inherit privately from FakeServer and reuse port and Send. For that, FakeServer's Send has to offer the same contract.

So Send becomes bool and loops until every byte is sent. It advances by whatever SendSome returns. It retries when a negative result comes with an interrupted error from LastSocketError, and returns false on any other error, on zero, or on a missing client. An empty string sends nothing and returns true only if a client exists. LoopbackIrcServer also needs the socket handle for ClientConnected, so FakeServer gets a protected client() accessor. The header comment must now say "one send call when they fit". Tests should check that a large payload arrives whole and that Send returns false after CloseClient. LoopbackIrcServer used to lock sendMutex_ around its send. Without that lock, it is probably worth checking whether any test sends from more than one thread.